When a firmware upload gives up after 30 attempts, the user sees only "Failed to program after 30 attempts." That hides what matters most: the state the drive is now in. If the drive started erasing, its flash is erased or only partly programmed, and it cannot run until it gets a new upload. If it never acknowledged a start, it may be untouched. The give-up message should tell these two cases apart and say plainly what the user has to do next. This matters because a drive left half-flashed otherwise looks like a routine failure.

Today FlashFirmware counts every start, acknowledged or not. Once the count reaches kFlashMaxStarts it returns FlashEnd::GaveUp, whatever happened before. The box then shows the single kFirmwareGaveUp text, "Failed to program after 30 attempts.", and the user is never told whether the flash was touched. The loop already keeps an `accepted` flag, so at the point of giving up we know whether any start was acknowledged. That is the distinction worth reporting. A drive that accepted a start has begun erasing. A drive that never did probably still holds its old firmware, though we can't be certain it didn't erase silently.

So I'll return a separate FlashEnd::NoStart when `accepted` is false and keep GaveUp for the case where it is true. I'll extend kFirmwareGaveUp to say the flash is left erased or partly programmed and needs a new upload. A new kFirmwareNoStart will say no start was acknowledged, and that if the drive no longer answers as before, its flash was erased. I prefer a distinct end value over building the text inside the loop. It keeps FlashFirmware free of UI wording and lets the caller choose the box. Wherever the caller maps FlashEnd to a message, it has to gain the NoStart case. That still needs a look, and so does any switch over FlashEnd that would now miss a value.

The hedged wording for NoStart is deliberate. A start that was never acknowledged could still have triggered an erase whose reply was lost. So the text can't promise the drive is unchanged, unlike kFirmwareStopped, which does say "the drive was not changed."

In RefusedStartsAndBlocksAreRetriedAndBounded, the `programmed` bool becomes the expected give-up text, empty when the upload succeeds. Two cases exercise the give-up paths. "Thirty silent starts" never gets a start acknowledged, so it must show the no-start text. "Block 5 refused forever" has starts accepted each time, with the sequence SDDDDDE repeated 30 times, so it must show the erased text. The successful cases keep their sequences and still check that the flash equals the image. The test should spell out both full messages, including the line break, rather than reuse the constants, so that the exact wording is pinned.